During the menu session's opening, compiling a picture ends by writing the compiled file to the picture cache on the frame's own thread. That disk write can stall a frame. The write should happen off the frame. Frames should keep running while it finishes. It must not be lost if the visit is dropped or the library shuts down.

Today FrameCompileSteps::Step walks through its stages (check, read, decode, filter, encode, write) and does the write inline once the file is encoded. A frame can't hide a slow disk that way. I want the encoded buffer handed to a worker when it goes to the picture cache, through a StartCacheWrite that returns false for other destinations, so those are still written in place as the load writes them. The shared CacheWrite state lets the worker outlive the steps object. A visit that drops mid-write then leaves the worker to finish alone and produce the same file. Steps taken after the handoff only poll it. IsWaitingOnDisk exposes that, so the opening loop can stop spending its frame budget once a step leaves a worker writing.

Shutdown is the other edge. A running write needs the library's code to stay loaded, so a global IsFrameCompileWriteRunning lets omdll_ShutDown call KeepLibraryLoadedForAWorker alongside the HTTP warm-up check. The tests should cover two things. First, polling steps don't inflate the step count, though a worker that never ends still fails. Second, dropping the steps while waiting still leaves the compiled file byte-identical to the all-at-once result.